Every CSV export writer builds its lines the same way: it quotes each field one by one, collects the fields into a list and joins them with commas. The filter parameters file, the product, picture and custom field headers all carry their own copy of this. Those copies are verbose, and it is easy to forget the quoting on one field. I'd like one shared way to produce a quoted, comma-joined CSV line. It must keep the exact output each file has today, including the comparison-feed quoting for custom fields.

In Generate_FILTER, the header line and each parameter line are built as a QStringList in which every element is wrapped in AddTextDelimiter, then joined with ','. The product and picture header generators do the same thing in a loop over their name lists. The custom-field header does it with AddTextDelimiter2. The repetition is the whole problem, because there is no behavioural bug to fix. I'll add one helper next to the delimiter functions. It takes the raw values and a pointer to the quoting function, with AddTextDelimiter as the default, reserves capacity and joins with ','. Custom fields then pass AddTextDelimiter2 explicitly. A function pointer is simpler than a template or std::function, since both quoters already share the signature QString(const QString&). The header needs an include for QStringList because the declaration now uses it.

In the filter code, the values become plain strings: the name, the prefix plus header[c], the site-adjusted label, "Y", "S", and the semicolon-joined sorted values. The joined values field still gets quoted as a whole, so the output should be byte-identical. A test should pin that down for each caller: the filter header and a data line, and the product, picture and custom-field headers. It matters most for custom fields, where a field containing a double quote has to come out doubled by AddTextDelimiter2. An empty list should give an empty line.